The print button on the receipt notes window does nothing useful: it only checks that the note isn't empty. The printout is missing. Users need to preview and print a filled-in receipt note. It should be headed with the institution name and carry the note's number, date, supplier, invoice, delegate and receptioner details.

Right now BitBtn7Click rejects an empty note with an error and then stops, leaving only a comment saying the printout comes with the report engine. That engine now exists. The shell has to own the layout container, TLISTARI, and hand it to the receipt notes window. It also has to pass a way to fetch the institution name from admin_. I inject both through a separate attach call rather than widening the constructor. That mirrors attachDialogs, and it keeps the ordering explicit: it has to run before ArataNote, so in Shell I create the container before receiptNotes_. I pass the institution as a function so it is read at print time, not captured once.

When the button is clicked, I fill the ReceptiiPRN captions from the current header. The note date uses QLocale for the abbreviated month name. If the custodian is empty, I disable both Rec5 and RECS5 so no blank signature line prints. Then I preview with notes_->R1(). Tests should check that the captions are filled and that the custodian line is hidden when the custodian is empty.